Three ways bad data reaches the network tables need to close. First, a table name may contain "$" and "#". On MariaDB "#" starts a comment, so a name like LNKX#A can pass the catalogue check while the unquoted DELETE empties a different table, LNKX. Such names should be refused with a message that lists only letters, digits and "_".

Second, the link and node tools accept GeoJSON positions outside latitude -90 to 90 or longitude -180 to 180, and the network editor lets such positions be saved. These should be refused with the feature named. Positions exactly on the edge must still be accepted.

Third, a node name the node layer cannot hold (not CP949) that is already stored should not block saves of other rows. It should be reported once per window.

Today IsTableName accepts anything matching letters, digits, "_", "$" and "#". The refusal message in the tests says so: "영문, 숫자, _, $, #만". "#" opens a comment on MariaDB, so the real risk is a mismatch. The catalogue lookup finds the InnoDB table `LNKX#A`, but a statement built with the bare name stops at "#" and acts on the MyISAM table LNKX. "$" is not a name character on every database either. I'll narrow the pattern to letters, digits and "_", and also quote names through the driver's escapeIdentifier, which gives backticks on MariaDB and double quotes on Oracle and Tibero. Quoting alone would leave names that behave differently across databases, so the name check has to refuse them first.

For the tests, I need a data row that builds both tables, fills each with three rows, and points the link tool at "LNKX#A", plus a matching row for the node tool. The row count is then read over a UNION ALL of the two tables. It must be 6 before the run and unchanged after, which proves neither table was touched. The existing sanity check on the "before" count has to allow that case. The shared message also changes in every row that refuses another schema's table, so it is worth holding in one constant.

The converters check that each coordinate is a number but not its range. A file from GIS software with latitude 3750000 or longitude 527.1 converts, and DB Insert stores it. I'll add a range check in ConvertLinks for every vertex and in ConvertNodes for every point. The fault records which member was out of range, its value as written, and the feature's identifier. The conversion-error box detail can then read like "2번째 피처: ID 1221000129의 위도 3750000.0은(는) -90 ~ 90 범위를 벗어납니다."

The bounds are inclusive. A link from "-90 -180" to "90 180" must convert and be stored, and a node at -90.0000001 or longitude -180.5 must be refused. After a refused conversion, pressing DB Insert should produce only the confirmation question, and the network and stored layers should read the same as before. A helper reads links, nodes, detail points, detectors and the layers' GeoJSON in hex through an independent connection so the test can compare before and after.

The network editor's Validated already names the first node whose name is not CP949. I'll add a second check after it for the first row whose position is outside the world. The message names the layer (node, link or detector) and the row's ID, and nothing is written.

The CP949 check currently looks at every non-deleted node. A bad name stored by hand or by an older console therefore blocks every save, even saves that never touch that node. I'll limit it to rows the save actually writes. After a successful save I'll warn once about stored names the layer cannot hold, remembering each id-and-name pair per window so a later save only reports success. The layer keeps that node's feature as it was. Moving that node itself still gets the error. The tests should pin these points down: a mkWarning as the second box after the success box, only the success box on the next save from the same window, the other console's editor naming the node once, and a refused move leaving the network identical. Closing a window after a refused edit asks whether to drop it, so the test must queue a yes.